The updater's messages are not localized together with the rest of the app. Its source files each carry a private translation helper bound to the "SendroviUpdate" context, and the update sheet uses Qt's `tr()`. They use Qt-style `%1` placeholders, so their keys can never match the app's shared string catalog. Network failures during an update check or download surface Qt's raw error string, which is not written for end users. I want every user-visible updater message, including network failure reasons, to come from the app's common localization, so that update dialogs read consistently in every language the app ships.

Right now this file defines its own `localized` helper in an anonymous namespace. It calls `QCoreApplication::translate("SendroviUpdate", text)`, and each parameterized message chains `.arg()` onto a `%1` template. This covers the missing-application message during verification, the HTTP status message in `decodeFeed`, the "web page instead of feed" message, and the two results of `recoverInterruptedInstallation`. Sibling files do the same: the records file and the controller each define an identical helper, and the sheet uses `tr()`. The keys therefore live in a Qt-only context and use Qt placeholder syntax. They cannot line up with the app-wide catalog, which uses `%@` for strings and `%lld` for integers.

The fix I want is to route everything through the shared `app::localized` and `app::localizedFormat`. I'll pull them in with using-declarations in place of the local helper, so plain `localized(...)` calls elsewhere in the file stay unchanged. Parameterized messages become `localizedFormat(key, {args})`, with every argument already converted to a `QString`. Integer slots keep `%lld` in the key so it matches the catalog, and the value is passed through `QString::number`; the HTTP status is the case here. I could keep `.arg()` and only rename the context, but that keeps `%1` keys that the shared catalog won't contain. It also keeps Qt's chained substitution, where an argument that itself contains `%2` can be substituted again. A single call that takes the whole argument list presumably substitutes in one pass. How it handles positions and mixed `%@`/`%lld` still needs checking in the shared helper.

Network errors are the second part. `check` currently reports `shownText(reply->errorString(), 300)` when the status is 0. `prepareForInstallation` passes `reply->errorString()` raw in two places: when the status is 0, and when `reply->error()` is not `NoError` after the status and URL checks pass. I'll replace all three with `app::networkErrorReason(*reply)` so users get a translated, readable reason rather than Qt's wording. One thing to confirm: the check path used to cap the text at 300 characters. I need to see whether `networkErrorReason` bounds its output, because the result lands in a dialog message.

The other files have to move in step. `NativeUpdateError::errorDescription` has the size-mismatch messages, whose argument order differs between the two variants: expected-then-actual in one, actual-then-expected in the other. Both must keep their order when switching to `%lld`. The controller messages and the sheet's `tr()` labels need the same treatment. The translation catalogs also need entries under the new keys, since every key string changes. Existing "SendroviUpdate" translations will otherwise silently fall back to German.

Some edge cases to watch. The HTML-feed message builds its argument from `feedURL.adjusted(QUrl::RemoveFilename)`, which is turned into a plain string with `toString()` and fits `%@`. In the size-mismatch text, the address suffix may be an empty `QString`, and the format must accept an empty argument without leaving a stray placeholder. The recovery failure message still wraps the exception text with `shownText(..., 300)`, and that capping stays.

Tests should pin down a few things. `decodeFeed` with a non-2xx status should produce the message with the numeric status substituted. The HTML-response case should include the feed's directory URL. Both size-mismatch variants should have their numbers in the right slots and an empty address handled cleanly. A reply that fails with status 0 should yield the `networkErrorReason` text rather than `errorString()`. Finally, an argument containing a literal `%@` or `%1` should appear verbatim in the output.